The gumbo-based reference reader, used as a comparison against the hand-written scanner, disagrees with browsers in two places. It skips CDATA text inside an svg or math <style>, so url() references there go missing. It also misreads a dropped duplicate attribute such as "<img alt alt src=a>". Both should read the page the way a browser does.

Right now GumboHtmlRefs sets options.max_errors = 0. When gumbo records no errors, it glues the name of a dropped duplicate attribute onto the next attribute. For "<img alt alt src=a>" that means src is not recognised, and the reference to a is lost. Deleting that one setting so that kGumboDefaultOptions applies as is should fix it. I'll leave a comment saying why the limit must not come back. A different error cap might avoid the bug too, but the default is the simplest choice I know behaves correctly. The trade-off is that gumbo may keep more error records. That only affects how much it stores, not what we read back.

The second problem is in ReadElement. For a <style> element it only collects GUMBO_NODE_TEXT and GUMBO_NODE_WHITESPACE children. A <![CDATA[...]]> section inside an svg <style> becomes a GUMBO_NODE_CDATA node, and a browser treats that text as CSS. So I'll accept that node type as well. Its text and start_pos sit in the same union field as the other text nodes, which means AddCss still gets the right line number. Tests should check that a CDATA block in an svg style yields the url with its correct line, and that the duplicate-attribute case still returns a.